The WASAPI stream and the DirectSound stream each build their own copy of the PCM 16-bit stereo wave format that the devices are asked for. The two copies can drift apart. Both backends should request the same format from one definition, so a format change cannot reach only one device path.

Right now WasapiStream::Initialize fills in a WAVEFORMATEX field by field: PCM, 2 channels, kStreamRate, average bytes computed from kStreamFrameBytes, block align, and 16 bits. It then passes that to IsFormatSupported in shared mode. The DirectSound stream has its own StreamFormat helper in an anonymous namespace that builds exactly the same struct. Neither one can see the other's copy. The fix is to put a single inline function next to kStreamRate and kStreamFrameBytes in the shared header, which both stream files probably already include. Making the DirectSound helper public would tie WASAPI to the DirectSound file, so the header is the better home.

WASAPI then takes its format from that shared function. DirectSound's local helper is deleted, and both of its call sites, the primary buffer's SetFormat and the secondary buffer description, use the shared one. Behaviour should be unchanged. A test should check that the returned struct has the expected fields, in particular that nBlockAlign equals kStreamFrameBytes and nAvgBytesPerSec equals kStreamRate times kStreamFrameBytes.